A trip value keeps its products and their nutrition facts as two parallel lists, kept in step only by position. The two can disagree in length, which forces a separate count check and a product-by-product merge on load. Each product's facts should live with that product, so that mismatch can no longer arise.

Today TripData carries a products list and a separate facts list. NutritionSection::check accepts empty facts but otherwise demands one entry per product, and reports a count mismatch when they differ. fromState fills facts for every product only when the section is to be written. TripFile::apply then rebuilds g.objCatalog entry by entry, attaching facts[i] as each product is added, because a second pass would miss the cache. I am giving TripData a clsCatalog whose products hold their own facts. apply can then move the whole catalog into g. The count-mismatch case disappears, and the product checks for size and norma probably belong with the catalog now.

The header comments must change with this. check now means that every product's values are in range, and that no product measured in grams has grams per unit. fromState copies the aim and the trip's catalog, and drops the unit weight from any product now measured in grams. present has to scan the facts in the catalog instead of testing a list for emptiness. Tests should read facts through the catalog by position, starting at 1. Loading and then saving the example must still give identical bytes. A file without the section must read as not present, and large catalogs must keep each product's own values.